When a goods code or name is typed into a bill line and the database read for that goods fails partway, the line can end up with the wrong goods. It may show the typed code next to the figures of the item that was there before. The wanted outcome is that a failed read takes nothing, just like an unknown code. The goods code and name come out empty, and the quantity, price and amounts stay as they were. This matters because a bill that silently pairs one item's code with another item's prices is worse than an empty cell the user can see and fix.

The typed-line rules in recomputeTypedLine decide what a bill line becomes after an edit. The existing data rows cover the ordinary paths. An unknown code empties the goods and keeps the figures. The same code keeps everything. Another code brings the customer's default price, with no tax on a return bill. An exact name finds the goods, and a partial name falls back to the code's name. A typed amount sets the price. None of these rows ask what happens when one of the reads behind a code or name change fails. That failure path is where the line can come out half-updated.

My guess at the cause is that a failed query probably looks, to the rule, much like a result that holds nothing or only part of a record. The typed code may then be kept while the price and tax lookups never happen. That would leave the new code over the old item's 2, 10 and 22.6. I still need to check in recomputeTypedLine how each read's failure is handled and which branch it falls into.

The outcome I want matches the unknown-code row exactly: empty goodsnum and goodsname, with the figures untouched. I considered keeping the previous goods, GS0001 可乐, on failure, but the user typed something else. Showing the old item would hide the fact that the edit did not take. Emptying the goods is the state the rule already uses for "this code names nothing", so a failure should land there too rather than in a new state.

To drive the failure I use the statement-failure hook from the data-access layer. That means including shell/dataaccess.h and calling setFailAtStatement just before recomputeTypedLine and resetting it to 0 right after. The reset matters so the comparison and the fixture teardown do not trip over it. A new int column, failAt, carries the statement number, with 0 meaning no failure, and every existing row gets 0. I also create a ScriptedPrompter before the Fixture. If the rule reports the failed statement through a prompt, it then goes to the scripted prompter and not a real dialog.

The edge cases are about which read fails. For a changed code, statement 1 is probably the look-up of the code and statement 2 the goods read. Both must end empty, because failing late must not keep what the early read found. For an exact name, I fail statement 2, the goods read after the name is matched. These statement numbers depend on the order of the queries inside recomputeTypedLine. If that order changes, the rows need revisiting. I set up only the failing rows on paths that actually issue reads. The same-code and typed-amount paths are left alone.

The tests should pin down the full line string for each failing row: "||2 10 22.6 0 2.6", identical to the unknown-code result. That shows that neither the typed code nor any partly read price, rate or tax leaks through. Related work elsewhere makes bills started from an order, and report and statement dialogs, refuse or empty themselves on failed reads and stale picks. This test keeps the typed-line rule consistent with that.